The recovery tests cover an older copy of a journal leaf left on a free page with either the free-list fields or the free-list trunk lost. They do not cover the same case when the list leaf naming denpyou1 is also destroyed, so the journal and its indexes have to be found by their page layouts. Two scenarios are wanted for that, with the report still counting the older copy's rows as kept apart. The per-table summary check also needs to accept a report that sets aside a number of extra rows, so these harder cases are checked without false failures.

Today `OlderLeafOnAFreePage::damage` garbages the live journal leaf. Then, depending on `trunkLost`, it either garbages the free-list trunk page and folds that page's losses into the result, or zeroes the eight bytes at offset 32 of the header. `prepare` has already written the older copy of the leaf onto a free page. The two existing cases check that recovery keeps that copy apart as rows of denpyou1 and reports them as possibly old or deleted. In both cases the list leaf recording denpyou1 survives, so recovery always knows which root belongs to the journal.

What is missing is the harder variant where that list leaf is gone as well. Recovery then has to recognise the journal and its indexes from their layouts alone, while also working without the free list. The lowest and highest-page cases further down already lose the list leaf, but each also loses the journal's root. So the plain combination of older copy, list leaf, and free-list fields or trunk is not pinned.

I want to extend `damage` with a third flag, `listLost`, defaulting to false so existing callers keep their behaviour. The list leaf's page number has to come from `listLeafOf(file, "denpyou1")` before any page is overwritten. Looking it up after the damage could read garbage, so the lookup goes at the top of the function. When the flag is set, I garbage that page and unite its lost set into the damage, the same way the trunk's losses are combined. I prefer this over writing a separate fixture struct, because the prepare step, the recorded leaf and trunk, and the `rows` pointer that `olderCopyKeptApart` reads are all identical. Only the extra page differs.

Two new `OlderLeafOnAFreePage` instances are needed, one with only the free-list fields lost and one with the trunk lost. They need their own instances because each holds its own shared leaf, trunk and rows state from its own prepare. Both cases expect `kListLost`, probably the shared expectation for a lost list leaf that other list-lost cases use. I still need to check that it fits here rather than the empty set the existing older-leaf cases pass.

The checker itself needs loosening. With the list leaf lost and no free list to tell live pages from freed ones, recovery may find further deleted lines on free pages. It may keep those apart as maybe belonging to the journal, and the summary line then reads "N 行を分けて残し、" between the recovered count and the lost count. The regular expression in `olderCopyKeptApart` should allow that clause as an optional group. It must still require the exact lost count taken from `*rows`. That way the existing two cases, which probably print no such clause, keep passing, and the new ones are not rejected for reporting more than before.

The tests should pin down several things for both new cases. The report names the older copy's rows by the denpyou1 message with the exact row count. The summary line matches with or without the kept-apart clause and with the lost count equal to those rows. The report does not claim nothing was lost. `keptApart` contains the expected entry, exactly as `olderCopyKeptApart` already checks. One edge is whether the list leaf could ever share a page with the journal leaf or the trunk. The set union would hide a double count, but the test would then be weaker than intended, so that is worth a quick look when running it.